Forms in the app, such as sign-in, have no standard way to show that a button's action is in progress. Users can click "登录" again while the request runs, and nothing in the button shows that work is happening. We want a shared push button that can be put into a busy state. In that state it shows a spinning ring in place of its label, ignores clicks, and keeps the same size so the form doesn't jump. When the busy state ends, the label and clickability come back. A button that was disabled for some other reason must stay disabled.

The shared widgets already include a circular progress indicator and several button-like widgets, such as the floating action button. Nothing combines them, so every screen that needs a "working…" button would build its own and get it slightly wrong. I'll add a BusyButton widget next to the others. It subclasses the push button and owns a CircularProgressIndicator child, exposed through ring(). setBusy(true) stores the label, clears the visible text, shows the ring and disables the button. Disabling is simpler and more honest than swallowing clicks, because the disabled look also tells the user to wait. The catch is that clearing the text would shrink sizeHint, so the hint has to be computed from the stored label in both states. label() returns that stored text even while text() is empty.

The awkward edge case is enabled state. If a caller disables the button for validation reasons, finishing a busy period must not re-enable it blindly. So I'll keep a separate setEnabledWhenIdle flag and apply it when busy ends, not remember whatever isEnabled() said before. The test should check all of this: text is empty and the ring is visible while busy, the size hint is unchanged, a mouse click while busy emits nothing, the label, ring and enabled state are restored afterwards and a click counts, and setEnabledWhenIdle(false) survives a busy cycle. The new headers need including in the test file, and the build lists probably need the new source.